Saving a picture gives a bare false on failure, and nothing promises what happens to the target file. A full disk, a missing folder or a read-only file should each give a distinct last error, and a failed save must never leave a truncated or half-written file.

Right now the header promises nothing about failure. The old errno mapping in the file layer turned ENOSPC into ERROR_WRITE_FAULT and ENOENT into ERROR_FILE_NOT_FOUND. So a caller of saveDib probably cannot tell a full disk from a missing folder. A save that fails partway can also leave the target truncated. I want saveDib to be all or nothing: either the whole file is in place or the target is untouched. On failure it returns false with ERROR_DISK_FULL, ERROR_PATH_NOT_FOUND (covering both a missing folder and a plain file where the folder should be) or ERROR_ACCESS_DENIED. Writing straight over the target can't give that guarantee, so I'll probably write beside it and put the result in place only once it is complete.

This depends on the file layer reporting honestly. I'm moving to the shared errorFromErrno, having close and flush report their errors, and adding injectable Write and Close faults. A disk that fills at close has to count as a failure too. savePicture still needs a look to confirm it follows the same path. Tests should inject write and close faults and check that the old target bytes survive with ERROR_DISK_FULL set. They should also cover a missing folder, a file in the folder's place, and a read-only target.